Several Firebird-backed test fixtures each set up and tear down the same things by hand: they open a main connection as SYSDBA, create a thread connection pool over it, install both as the thread's globals, and later clear the globals and release them. The copies have already drifted. The event bus posting fixture clears the globals but never releases the pool or the connection, and its teardown runs in a different order from the others. I want this setup to live in one shared test helper, so each fixture gets correct and consistent lifetime handling without repeating it.

Right now each fixture's SetUp builds a zyl::TSQLConnection, sets Params().Database to the fresh path and UserName to SYSDBA, opens it, wraps it in a zyl::TThreadConnectionPool, and calls SetThreadConnectionPool and SetThreadConnection. TearDown then clears both globals and resets pool_ and main_. The suite-level fixtures do the same thing in SetUpTestSuite and TearDownTestSuite, except that they build the connection with NewFirebirdConnection from a config. PostingTest's TearDown clears the pool first, then the connection, and never resets either pointer. Getting the order and the cleanup right is easy to forget, which is the reason to write it once.

I'll add a RAII type in tests/support/ThreadDatabase.h, mardo::test::TThreadDatabase, that owns the main connection and the pool. Its constructor installs the thread globals and its destructor uninstalls them and then destroys both objects. It needs two constructors. One takes a database path and opens a SYSDBA connection itself, for the per-test fixtures. The other takes ownership of an already-built connection from NewFirebirdConnection, for the suite fixtures. It exposes Main(). With that, each fixture keeps a single unique_ptr, and its TearDown either disappears or shrinks to db_.reset(). I considered a shared base fixture class, but the fixtures already derive from different bases, such as FirebirdEventBusTest, and some work per test while others work per suite. A member object fits all of them.

In this file, UsuarioTest still runs its extra SetUp work after the database is installed: it clears TableList and stores the scrambled password through a separate attachment. Its direct uses of main_ become db_->Main(). One test closes the main connection on purpose. I need to check that the destructor copes with an already-closed connection. It probably does, because the old TearDown reset a closed main_ as well. Fixtures that define Main() just forward to db_->Main(). The suite fixture that calls SetSessaoAtiva(nullptr) keeps doing that before the reset.

A test should pin down the behaviour that carries over. After construction, queries that go through the thread connection reach the fresh database, and after destruction the thread globals are null. The existing suites, once moved onto the helper, cover most of this, including the event posts that now pass &db->Main().